A replay hangs when the game waits for input that the recording does not have. One case is a recording that ends early. Another is a game that now asks for a key where the recorded run did not. Live input is ignored during a replay, so something like keyboard_wait() never returns and the runner sits there forever. This is worst with --replay-fast in automated runs. The wanted behaviour is for such a replay to give up after a while, report that it differs from the recording, and end the way a close request would, with the differ exit status. Separately, --replay-fast given without --replay should be refused with a clear message.

Right now ReplayPump only advances s.point and feeds recorded events whose e_point has been reached. After the recording's input runs out, nothing new ever arrives. Live input goes to g_droppingSink, so a wait loop that pumps for a key spins forever. Nothing in the session tracks how long the game has spent inside one frame.

I want to detect "stuck waiting" without firing on legitimate heavy frames. I'll add two counters to RSession: pumpsThisFrame and frameStarted. RunStarts sets frameStarted, and so does ReplayBeginBytes at setup. ReplayFrameDone resets both each frame, and Reset clears pumpsThisFrame. The wait is declared hopeless only when all three conditions hold. The pump count goes past REPLAY_WAIT_LIMIT (200). The recorded input is used up (nextInput >= input.size()). More than REPLAY_WAIT_MICROS (ten seconds) of ClockMicros has passed since the frame began. Both a count and a time are needed. A count alone could trip on a game that pumps often inside a long frame. Time alone would be fragile under skip_wait, where waits are quiet and probably fast. The exhausted-input check means that while events remain queued for later points, the replay keeps going.

When it trips, I call Differ with a message about the game waiting for input the recording does not have. Then I end the wait the same way a close ends it, through PlatformCountCloseRequest, and reset pumpsThisFrame so the check can trip again rather than every pump. I first considered injecting a key instead, but that would invent input. A close request is how a user ends the game anyway, so the wait loop presumably already honours it. For consistency, the recorded close tag should also go through PlatformCountCloseRequest before CloseButton. That way a replayed close is counted the same way a live one is. I still need to confirm how that count is consumed by the wait loops.

Edge cases: a replay that stalls before any frame completes relies on frameStarted being set in ReplayBeginBytes and RunStarts. The recording with no chunks at all is the sharp test of that, since its input is empty from the start. The differ is then reported at frame 0.

The main entry point also gains a refusal when rec.fast is set but rec.replay is empty. It returns RECORD_REFUSED with "--replay-fast goes with --replay FILE". The test suite should cover that message next to a --record/--replay conflict case. It should also cover a game whose create code calls keyboard_wait(), replayed with --replay-fast against a truncated header-only recording. That test must finish with status 3 and stderr containing "the replay differs from the recording at frame 0", rather than hanging.